The install command does its own networking and file checks. It has a private transport session, a private fetch of each product's updates database, and a private download-and-verify loop with its own CRC-32 code. The catalogue fetch, detection and scan are all moving onto one shared update layer, so install would be the only command still running its own copy. The two paths would drift apart in how they refuse plain-HTTP addresses, treat files with no checksum, handle interrupts and pick exit codes. Install should use the same path as the rest, with the same user-facing refusals, hints and JSON report.

Today `InstallCommand::Run` does the work in steps. It opens a COM apartment and a `TransportClient` tied to the `InterruptWatch`, and hands that client to `FetchCatalogue`. For each candidate product it builds `updatesUrl/<id>/updates.db`, downloads it into the data folder and calls `ReadUpdateDB`. Then, for every file of the chosen update, it walks the file's URLs one by one. It skips addresses that `IsAllowedDownloadUrl` rejects and skips zero-checksum addresses unless `m_allowUnverified` is set. It downloads with a progress callback and recomputes size and CRC-32 through the local `FileChecksum` using zlib. A file that does not match is deleted, and the refusal reason goes into `refused`. Only then does it record the entry in `plan.files`.

The need is duplication. `FetchCatalogue` no longer takes a client; it takes a stop handle and an observer. Detection now reads the catalogue and scans through the `update::` layer. Scan also goes through that layer. Keeping a second download-and-verify loop here would leave install verifying files by rules that nothing else shares. So the transport client, the `updates.db` constant, `FileChecksum` and the `<fstream>`/`<zlib.h>` includes all go. In their place I build one shared downloader for the data folder and language, a stop event taken from `InterruptWatch`, and a `ProgressObserver` over the progress line.

I could keep the loop and only swap the transport underneath it. I don't, because the policy inside the loop is the part that must match the other commands: which URLs are admitted, whether unverified files pass, and the order of the size and checksum checks. The command-specific parts become rules instead. The admit callback still calls `IsAllowedDownloadUrl` with `m_allowHttp` and keeps the " (--allow-http allows it)" suffix, and `allowUnverified` carries the flag. `ExitCodeOf` maps a result's outcome to the existing exit codes in one place, so install's updates fetch and file downloads report Unreachable, BadData and Stopped the same way. The recorded `plan.files` entries keep their name, url, size, checksum and verified fields, now filled from the fetched-file records.

Edge cases need care. A stopped file download still ends in `stopped()`. A stopped updates fetch instead reports "cannot fetch the updates of" with the interrupted exit code, which is not the same message. The old code treated a failed `updates.db` download as "this product has no updates". I need to confirm the shared fetch keeps that behaviour rather than turning it into an error. The old progress fell back to `GetSpaceRequired` when the server gave no total. The new callback only uses `total`, so whether the downloader fills that in still needs a look. When the catalogue fetch fails with `kExitFailed`, the hint should become "run veyra register", since that is now where transport setup failures surface.

Other pieces move with this. `detection.found` is now indexed like a vector rather than walked with `TKPOSITION`, so the product loop changes to match. The progress line is created before the catalogue fetch and cleared right after it. The "no checksum" refusal gets its own hint pointing at `--allow-unverified`, which I pick by matching the reason text. That is fragile, and I should check that the shared layer really uses that wording.

Tests should pin down the following. An http address is refused with the `--allow-http` suffix unless the flag is given. A zero-checksum file is refused with the `--allow-unverified` hint unless the flag is given. A size or checksum mismatch leaves no file behind and exits with bad data. An unreachable address gives the unreachable code. An interrupt during download gives the interrupted code. The JSON `files` entries keep the same five fields and their values.